Convolution with square kernels that are symmetric under both flips and the transpose should run faster by using how few distinct weights such kernels hold. Results must stay bit-identical to the reference, and a kernel that breaks the symmetry by a single ulp must not be treated as symmetric.

Today `broadcast` default-constructs a `V`. For a single-float type it assigns `x`, and otherwise it writes `x` into each lane in a loop. With a constant that usually folds away. With a variable inside a kernel, though, the compiler may build the vector lane by lane with inserts. A symmetric-kernel path wants to keep its few distinct weights as broadcast vectors in registers, so I want a form the compiler reliably turns into one splat. A brace initializer with `x` in every lane does that. I branch on `lanes<V>` being 1, 4 or 8 and `static_assert` anything else. The comment should also say to broadcast constants only, or variables once per call. Every lane is still exactly `x`, so the sign of a zero still carries over.

I also want a plain `asm volatile` memory clobber, so the compiler reads memory again after a given point instead of reusing values it loaded earlier. Probably that lets the kernel code control when weights are fetched, rather than having the compiler hold on to stale or extra live values. The conv code that uses both helpers still needs to be written. The test should run square kernels built to be fully symmetric, plus every upward one-ulp `nextafter` perturbation of a single weight, on each path. Each result must match `reference_conv` bit for bit.